Saving the check settings dialog changes the live settings record before the file is written, and puts it back only if the write fails. In between, the running monitor can see values that may never reach the file. Only values that were actually saved should ever become live, and the three settings dialogs should all save the same way.

Right now SaveCheckSettings copies Settings into `before`, then edits Settings in place through a reference. That covers the drive checks, the watched services and the count of kept services. It then calls the parameterless API::WriteCheckSettings, which reads the global. If the write fails, it restores `before`, reports the fault and returns 1. So the global holds unsaved values during the write, and the writer is tied to the global. The SMTP and send-time dialogs repeat the same pattern.

I'll build the edits in a local SettingsRecord copy and have the writers take a const record. The lines functions will take one too. A shared helper in SettingsDialog will write the copy, assign it to Settings only on success, and report the fault on failure. It should probably keep the 1 and 0 returns. That is better than patching each dialog's rollback, because the global is never touched until the write succeeds. The pruning of the service list now happens on the copy, so a failed save leaves the old list live.

The headers move under settings/, so the includes change. Tests that call the writers now need to pass a record. A round trip should compare the loaded record with the one written. A failed write should leave both Settings and the former file unchanged.